When a student types a fraction with the minus sign in the denominator, such as « 3/-7 », the grader treats it like any other answer. The answer should instead be recognised as the same fraction with its sign out front. If the value is right, it should be refused without costing an attempt, and the message should show the correct way to write it.

A separate gap: a correct value given in a form other than the one the question asks for is accepted. Angles in particular should have to be computed, so « 150/2 » is refused. Both cases matter because students need clear feedback on notation without losing attempts.

Right now jugerChamp handles the empty cases and then looks up a corrector by genre in correcteurs, falling back to verifierNombre. Whatever that corrector returns is final. Nothing looks at a sign placed under the fraction bar. Nothing checks the form the statement asks for either, beyond what each corrector does on its own. So « 3/-7 » is either misread or judged by its raw value. And an exact « 150/2 » for an angle passes as exact.

I first pull the genre lookup into a small helper, jugerParGenre, because I now need to call it twice: once on the rewritten answer and once on the original. For the sign, I normalise the typographic signs with analexpr::remplacerSignesTypographiques so that a typographic minus counts like "-". Then signeRemisDevant returns the answer with the sign moved to the front, if there was one to move. I judge the copy carrying that rewritten answer. If valeurJuste says the value is right, I refuse it as malEcrit with two lines: that the answer has a minus sign in the denominator, and the wording to write, which echoes the rewritten form. If the verdict is faux, I return it directly; the value is simply wrong and there is nothing to say about the notation. For any other verdict I fall through and judge the original answer normally, so its own messages still apply.

This should not happen for every genre. True/false, yes/no, durations, spreadsheet formulas and the point and quadrilateral genres have no fraction of numbers to type, so fractionPossible excludes them and keeps everything else. A switch with a default of true means any new numeric genre gets the check without anyone having to remember it. I prefer doing this once in jugerChamp rather than teaching each corrector about the misplaced sign, since lists, expressions and bounds would otherwise each need the same logic.

For the form, I check only when the verdict is exact. I call ecartDeForme with the requested form and the raw answer. When it returns a hint line, I refuse as malEcrit, saying the answer is not in the requested form and adding that line. Angles get valeurCalculee when the statement sets no form (aucune), so « 150/2 » is refused even though the value is right. An explicit form on an angle field still wins. Verdicts other than exact are returned unchanged. Other files also change in ways that affect this: approximate-value detection now runs on the typed text and moves earlier in jugerNombreLu, and there is unit handling in jugerNombreSimple. I should check that these new refusals do not overlap them in a confusing way.

Tests should cover several cases. « 3/-7 » with the right value gives malEcrit and the exact message with « -3/7 ». The same notation with a wrong value gives faux. A typographic minus in the denominator is caught too. A vraiFaux or formuleTableur field is untouched. « 150/2 » for angle180 is refused with the form message, while « 75 » stays exact. A field with an explicit requested form refuses a correct value written another way.